When a second export finds work done in Tempario in the tables already in place, the run always reads those tables to put together its question about that work and asks it. That includes front ends such as the batch tool, which settled the answer before the run began. Those front ends should not be asked at all, and the tables should be read for the question only when someone will actually see it. When the user cancels at that question, the whole working folder, not just the known tables, must be left exactly as it was.

Today the export run, on finding Tempario work in the tables in place, builds the question text from those tables and calls `askAboutTemparioWork` on whatever seam it has. A seam that decided beforehand probably just returns `AsAsked`, and the run then does whatever `runExport` was told. The test reflects this: `AnsweringSeam` records every question, and the table-driven test asserts exactly one question for every case, `AsAsked` included. So a front end with nothing to ask still pays for reading and describing the tables.

I want the seam to say up front whether it asks, through a virtual on `Seam` that defaults to not asking. `WidgetSeam` answers yes, and the run reads the tables for the question only when the answer is yes. I could instead treat an `AsAsked` reply as "not asked", but by then the tables have already been read and the question built, which is the very work to avoid. In the test, `AnsweringSeam` asks unless its answer is `AsAsked`. That keeps the existing cases meaningful and turns the `AsAsked` row into the "settled beforehand" front end. The `runExport` call, with `TemparioWork::StartAnew`, should then finish with teachers back to "MMV", and the test should see no question recorded.

The test should pin down three things. First, the number of questions: zero for `AsAsked`, one otherwise. Second, for the unasked case, the resulting `PROFT` abbreviations. Third, for `Cancel`, a snapshot of the whole qtemp folder taken before the run must equal one taken after. The run now probably works on a rehearsal copy of the tables it finds (`session.tablesFound()`), so the check must cover every file in the folder, not just the known tables; nothing new may be left behind. The existing checks that a cancel says nothing and shows no course dialog stay as they are.